Today the desktop launch stops once the window and the loopback web server are up. The platform services that the mobile app starts at launch are never brought up or even mentioned: voice requests, casting, audio-session reactions, network-change reactions, the orientation lock, the car screen, external displays, and push registration. The launch should run the same fixed sequence. A service this build lacks should log that it "is not available in this build" at its place in that sequence. The reachability notifier should really start, and push registration should come seven seconds later. That makes the launch traceable and testable against the mobile behaviour.

Right now `AppDelegate::application` takes the host, sets the start parameters after a quick action, calls `createWindowAndStartWebServer(true)` and answers true. Nothing after the server exists. On the other platform the launch goes on to a voice-request hookup and a chain of services, so the desktop launch is silently shorter. I want every step to appear in order. Voice requests come before the server. After the server come casting, audio-session reactions, network-change reactions, the orientation lock, the car screen and external displays, each logging "<service> is not available in this build". Push registration follows on a seven-second delay.

Two steps have real effects and need injection to be testable. The delay should go through a `platform::Scheduler` rather than a thread sleep or a GLib timeout. The delegate's options then take an optional scheduler, defaulting to `Scheduler::shared()`, so a test can drive a `ManualScheduler`. The reachability monitor is a real notifier whose changes post `kReachabilityChangedNotification`, so the options also take an optional `shared_ptr<Reachability>`, falling back to `reachabilityForInternetConnection()`. If `startNotifier` fails, I log that network changes cannot be watched and carry on. The pending push task must be cancelled in the destructor so it cannot fire after the delegate is gone.

Edge cases: if no port can be bound, no service should start. So `application` must check that `webServer_` exists and is running before starting the services, and answer false otherwise. Voice requests still log first, because that step comes before the server. The orientation lock has no motion source here, but it should still hold a value, all orientations, exposed through an accessor. The header comment needs to describe the order and state that no watch session manager is made.

The test injects a manual clock and a fake reachability. It launches, collects the log lines that start "Started http daemon" or contain " is not available in this build", and checks the exact order. It then drives a WiFi change and expects exactly one notification, which proves the notifier was started. Finally it advances 6999 ms with no push message logged, then 1 ms more and expects "Push messaging is not available in this build". That pins the seven-second boundary exactly. The `launch` helper in the fixture grows the two optional parameters and passes them through.